When the SDL backend presents the engine's front buffer, the screen colours are wrong wherever the fourth byte of a pixel is not 0xFF. Pages store 128 there for opaque pixels, but the texture treats that byte as alpha and blends it. Only the B, G and R bytes should decide what appears on screen. The fourth byte must have no visible effect.

The SDL backend creates a streaming ARGB8888 texture of kFrontWidth by kFrontHeight for each window and presents the front buffer through it. SDL's default texture blend mode is blend, so the top byte of every pixel is used as alpha. The engine gives that byte its own meaning, and pages keep 128 for opaque, so opaque content ends up half-transparent over whatever the renderer cleared to. The fix I want is to turn blending off on that texture with SDL_BLENDMODE_NONE right after SDL_CreateTexture succeeds. That copies the bytes straight through and ignores alpha. Rewriting the alpha byte to 0xFF during the copy would also work, but it costs a pass over every pixel and changes data that belongs to the engine. Setting the blend mode once costs nothing per frame.

The existing SdlPresentFromAnotherThread test only counts presents and uses meaningless pixel values. I will give it pixels with distinct B, G and R bytes, and set some of them to an alpha byte of 0x80. Then I read back the first row with SDL_RenderReadPixels and check that the low 24 bits are red and then green. Readback is only reliable when the renderer keeps what it presented, so I run the check only when SDL_GetRendererInfo reports "software". I find the SDL window by probing window IDs, because the test has no direct handle to it.